Share access runs on several worker threads at once. Only the startup of an SMB client context is coordinated today, and every other call goes straight into libsmbclient from whatever thread makes it. The library keeps process-wide state, so concurrent listings, copies and renames on different shares can probably interfere with one another. We want every use of the library to go through one consistent path that is correct under concurrency, with no change in behaviour for callers. We also want tests that copy and list against a real local Samba server, so regressions show up.

Right now the SMB file system reaches libsmbclient the usual way: each call fetches a function pointer from the context, as in smbc_getFunctionOpen(context), and calls it with the context again. SmbSource, SmbPart, logOn, canOpenForReading, readAttributes, listFolder, moveFile, deleteFile, openSource and createPart all do this. SmbOperation::context() returns the raw SMBCCTX*. In the context pool, the only concurrency guard is creationMutex, which is held while smbc_new_context and smbc_init_context run, plus a call_once around smbc_thread_posix.

That guard covers creation and nothing else. Once a context exists, reads, writes, stats, directory walks and purgeCachedServers run on any thread without coordination. I don't trust the library's shared state to cope with that, and even if it does, the policy is spread across dozens of call sites. No one can check or change it in a single place. So I want a thin layer of free functions in an smb namespace: open, read, write, close, stat, fstat, unlink, rename, utimes, opendir, readdirplus2 and closedir. I also want newContext, freeContext, setUserData and purgeCachedServers for the pool. The file code then holds opaque smb::Context and smb::File pointers. Whatever serialisation or thread setup the library needs lives in that one layer, probably taking over the creation mutex and the one-time smbc_thread_posix call. I still need to confirm how much locking the wrapper actually does.

I could instead widen creationMutex and lock it at each call site. That would scatter lock handling through every method and leave the raw function-pointer calls in place, so the next new call could easily skip the lock. Context setup moves the same way. The option settings become a configure callback that smb::newContext applies, so the probe in initialiseLibrary and the pool's newContext share one creation path. Before, the probe only set debug; now it gets the full configuration too.

Errors are the subtle part. Many callers read errno right after the call: m_operation->fail(errno), the EACCES switch in logOn, the ENOENT checks in listFolder and createPart. Whatever the wrapper does after the library returns, such as releasing a lock, it must keep errno intact. rename loses its second context argument, because every caller passes the same context twice. readdirplus2 returns an entry owned by the directory handle, and listFolder reads it after the call returns. That handle belongs to one operation, but I want to be sure nothing else touches it in between. SmbPart's destructor still closes the handle only when it is non-null and unlinks the part file only when it was never committed. commit still closes the file before setting times, because closing resets the write time.

Callers should see no difference in behaviour. moveFile keeps its stat-before-rename check, so a move never replaces an existing target. commit keeps its check when failIfExists is set. The SmbContextPool header and the Lease accessor need their types to line up with smb::Context, and I need to look at whether that is simply an alias of SMBCCTX.

Tests should run against a real smbd on 127.0.0.1 with its own configuration, skipping when Samba is not installed. They should pin down that copies in each direction (device to share, share to device, share to share, device to device) keep LastWriteTime and Size equal to the source. They should check that the contents arrive intact, and that a listing reports the same time as readAttributes. A server that goes away mid-transfer and a password change are also worth covering, since those paths rely on errno surviving the wrapper.